Some captions on the forms run into the edit field beside them. This affects Label35, 36, 44 and the seven stop-row captions. The "I -" label is drawn over the total-voltage bar chart. On the two voltage-curve charts, the range fields and their arrows cover the lowest left-axis label once the legend takes two rows. Every caption, label and axis should sit clear of its neighbours so the screens stay readable.

Today Label44 alone gets a fixed 92% letter spacing, chosen by hand so it just fits before Edit26. The other captions, Label35, Label36 and the stop-group row labels, get no fitting at all, so longer texts or a wider font push them into their fields. Label18 is created after Chart4 on the live page, so it sits above the chart in stacking order. The left plot edge is hard-coded to 40 whenever the left axis is visible, so Chart3 and ChartN[6] place their axis labels under the range edits and the UpDown arrows. A single fixed spacing value is brittle. I prefer a helper that tightens spacing step by step until the caption ends before the field, with a floor of 86% so the text stays legible. For the charts I am adding a per-chart leftMargin that defaults to 40, so existing charts keep their layout, and setting it to 100 only on the two line charts. Label18 just needs stackUnder(Chart4()).

The startup test should pin three things down. First, for each caption/field pair, the caption's x plus its rendered width must be strictly less than the field's x. Second, Label18 must come before Chart4 in TabSheet1's children, which are ordered bottom to top. Third, on both line charts, leftMargin minus 5 must stay right of the arrows' right edge plus 2.